When a number is typed with the wrong decimal separator for the locale (for example "3.5" where "3,5" is expected), two places react: the error hint for a failed entry and the automatic fixing of template fields. They use slightly different rules, so they can disagree about which inputs count as a wrong separator. Both should follow one rule.

Right now the same swap logic is written out twice. `templateFill` only swaps when the typed text does not already parse, holds exactly one of the other separator and no locale decimal point, and the swapped text parses. `wrongEntry` trims the text and checks only that there is exactly one other separator and that the swapped text parses. It never checks whether the original already parses or whether it contains the locale decimal point. For input like "1.234,5" under a comma locale, the two paths can probably answer differently. The rules have drifted because each call site keeps its own copy.

I will put one helper next to `parseNumber` and `formatNumber`. It takes the text and the locale and returns the swapped string only when all of the stricter conditions hold, and nothing otherwise. Both callers then use it. `wrongEntry` still passes trimmed text, while `templateFill` passes `typed` as it is. The helper needs a declaration wherever `parseNumber` is declared.

Tests under a comma locale should cover these cases:
- "3.5" yields "3,5".
- "3,5" yields nothing.
- "1.2.3" and "1.234,5" yield nothing.
- Empty text yields nothing.

A dot locale should give the mirror results.